In the ZIP format recognition code, the PowerPoint content-type condition is wrapped differently from the Excel branch above it. The first line does not fill the available width, so it breaks earlier. It should be reflowed to match the surrounding style, with no change in behaviour.

In RecogniseZip, the PowerPoint condition tests the content type against six substrings: the presentation, slideshow and template "main" types, and the three macro-enabled PowerPoint types. The first physical line of that condition holds only the presentation check. The slideshow and template checks sit together on the next line. The Excel branch just above fills each line with two Contains calls up to the column limit. That difference probably comes from a formatter run at a different width, or from a hand edit.

I am only moving the slideshow check up onto the first line, next to the presentation check, and leaving the template check on its own line. The six substrings, their order and the short-circuiting || chain stay exactly the same, so which files are recognised as kPptx or whatever the branch sets cannot change. No test is needed beyond the existing ones still passing. What else has to change is probably nothing, though it is worth checking that the project formatter agrees with this layout.